When the program asks a single-key question on a terminal, anything the user typed earlier (extra keys, a whole line typed ahead) is still waiting in the input and answers the question at once. Only keys pressed after the question appears should answer it, on both Unix terminals and Windows consoles.

Today TerminalConsole::readRawKey switches the terminal into raw mode with tcsetattr and reads one byte from inputFd_. Anything already queued in the terminal's input, such as a line the user typed ahead while output was scrolling, is delivered first. So a stray keystroke silently picks an answer. The fix is to discard pending input with tcflush(inputFd_, TCIFLUSH) right before entering raw mode, so the read sees only keys pressed after the prompt. Doing it in the terminal layer rather than by draining bytes in a loop is simpler and also drops a half-typed line the line discipline still holds. I ignore tcflush's return value, as with the other terminal calls here.

WindowsConsole::readRawKey needs the same behaviour. It calls FlushConsoleInputBuffer on the input handle before _getch, which means the constructor must now keep inputFd_ in a new member. While I'm here, clearScreen should send kClearScreen through writeScreenControl rather than plain write, probably so the escape sequence is not handled like ordinary text; I need to check that helper. A test on a pseudo-terminal should type a key before the prompt, then another after it, and confirm readRawKey returns the later key.